The test sources are formatted inconsistently with the project's formatter style. One example is the ternary for "endColor" in fullScreenEntry, which is wrapped by hand. The formatting should be brought in line with what the formatter produces, with no change to behaviour, so that future edits give clean, format-only-free reviews.

In fullScreenEntry, the "endColor" value is a ternary on toned. The toned branch builds a QJsonObject whose R, G and S depend on index, and the other branch builds an all-zero colour object. Right now the key sits on the same line as the condition and the toned object is split across two lines, aligned under its opening brace. That is a hand-made wrap that the formatter would not produce. I want to put the key on its own line, then the condition, with each branch on a single line behind a leading "?" or ":". The values and the expressions stay exactly as they are.

Other test files probably need the same treatment: trailing operators on the near() condition, one .arg() per line, and re-wrapped macro and call arguments. A different layout would just get reformatted away. Since this only touches whitespace, existing tests should still pass unchanged, and a formatter check should report no differences.